Several test suites each define their own do-nothing or counting yield hook and their own recording message service: NoYield here, CountingYield and FakeYield elsewhere. The copies drift apart and have to be written again for every new test. The mail SMTP peers helper is reached through a relative "Peers.h" path. The tests should share one set of shell test doubles and reach the mail peers helper as a proper library.

This SMTP test of MailOrdini defines a private NoYield whose yield() does nothing. It builds MailOrdini from a log, that yield, a connection getter and a SendMailOrderMailer. Other suites hold near-identical CountingYield and FakeYield classes, and FakeYield also carries an onYield callback. I am putting one header-only set of doubles in the shell test support: CountingYield counts its calls and runs onYield when it is set, and RecordingMessages records every box. The callback covers FakeYield's "act at the Nth yield" need, so one class replaces all the copies.

Here I drop NoYield and use zs::test::CountingYield. A counter with no callback behaves the same as a no-op for these tests, so neither the one-message-per-manager case nor the absent-server case should change. I also switch the include from "Peers.h" to "mailpeers/MailPeers.h". The build target for this test probably needs to link the mailpeers library and the shell test support, and that still needs checking. mail::test::freePort() is still called. Its definition leaves the peers source, so I need to confirm it is still declared and linked from wherever it now lives, probably next to the new loopback helpers. The existing tests are enough to check the swap.